When a line read with v_ReadUntil straddles two read-ahead blocks, the file object has already discarded the first block's bytes, so it seeks back and rereads from disk. Such lines should be read without that extra platform call, still returning the right text, room and position.

Today n_CountBefore counts the bytes up to the pattern and v_ScanPast moves past it. Both call v_FillBlock when they reach the end of the block, and v_FillBlock discards what they passed. A line that crosses blocks therefore has its start gone, and reading it probably means b_SetPosition back and a fresh read. I will give v_FillBlock a position to keep from, and a helper, n_KeepFrom, will slide those bytes to the front of the block, up to n_MostKeptBytes, which is half of n_ReadAheadBytes. Making the block larger would also avoid the reread, but the block should stay small. Scans that need none of the bytes they pass use n_KeepNothing. n_CountBefore reports n_after, probably the position past the pattern.

A line longer than the kept bytes still needs the seek. Tests should check the text, room and n_GetSeek for an empty line, a 600-byte line, an odd last byte, a zero unit, and double-byte code page 932 text.